The Weston compositor tests for the main window keep their fixture to themselves. The setup lives inside this one test file. That setup skips when there is no test compositor, creates the app on the sim backend, shows and exposes the window, and waits for the first commit. So do the panel masking, the output-difference helper and the capture loop that screenshots the plots mid-capture. Other test files that want to check what the compositor shows have to copy all of it. The fixture and the capture check should be shared, so new Weston tests can reuse them without duplication.

Right now `WindowOnWeston` derives from `AppFixture`. Its `SetUp` skips when `CompositorProblem()` reports something, calls `Create(CreateSimBackend())`, shows `main`, waits for exposure, and then sleeps 300 ms so the compositor has the first paint's buffers. `UnderPanel` masks out `PanelTime`, `PanelFreq` and `PanelControl`. `Differences` forwards to `OutputDifferences` on `main->WindowSurface()` with that mask. The capture test also runs an inline `Capture` callback. At frames 3 and 8 it waits 50 ms, sums the differences over `state->TimeRect` and `state->FreqRect`, and stops by clicking `BitBtnStart` once two samples are taken. None of this is specific to the two tests here. It is the generic way to ask whether the compositor shows what the window drew.

I'll move the fixture into a shared header, `MainWindowOnWeston.h`, as `MainWindowOnWeston`. The capture sampling becomes a helper there, `PlotDifferencesDuringACapture()`, returning the vector of per-sample plot differences. In this file I keep the test suite name by aliasing `using WindowOnWeston = MainWindowOnWeston;`. That keeps test IDs and any filters stable, and saves a subclass that adds nothing. The includes that served only the fixture leave this file: `QFrame`, `AppFixture.h`, `WestonSession.h`, `CaptionButton.h` and the sim backend header. `ClientArea.h` stays, because the tests still read `ShownDirectly()` and `ShownOnLayers()` on `main->Client`. `QCheckBox` and `QTest` stay too. The new header has to bring in whatever the moved code needs, probably those same headers plus `<vector>`.

The behaviour has to survive the move exactly. That means the same skip message, the 300 ms and 50 ms waits, and the sampling guard at frames 3 and 8. The sample-count check keeps the loop from recording twice if the callback sees a frame number again. The stop click must happen only after two samples exist, or the capture could run on. `Differences` and `UnderPanel` must stay accessible to derived tests, so they stay protected, and `TheFirstPaintShowsTheClientArea` still calls `Differences` directly.

The existing assertions still pin things down. There is zero difference on the first paint over `main->Client->rect()`. The helper must return `{0, 0}`, which also shows the loop took exactly two samples. There must be at least 6 frames each shown directly and on layers. I still need to check that the build's test target picks up the new header, and whether any other file already duplicates this fixture and could switch to it.